The menu bar has no way to reach several things the program now needs from it. There is no menu entry for opening a story or for re-running the current story with a different algorithm. The pseudo-code and description panels cannot be hidden to give the grids more room. There is also no full-screen presentation mode for teaching with a projector. We want Application to offer "Open story" and "Run with another algorithm" submenus, kept up to date. View should get a "Show pseudo-code and description" toggle that starts checked, and a "Presentation" entry that also opens with F5.

Right now the Application menu runs through the selectors, the two compute items, "Export lesson ..." and "Quit", with separators between the groups. The View menu holds check items that all go through _on_check_menu_item, where each Command value picks an action, and the zoom items come from _append_zoom_items on an accelerator group bound to the main window. There is nowhere in the menus for stories, for hiding the side panels, or for starting a presentation. Those features live in other modules (view.story.h, view.main.h, view.presentation.h). This file only has to reach them.

The panel toggle fits the existing check-item mechanism, so I add SHOW_PANELS = 13 to the Command enum and a case that calls v_main_show_panels(active). It starts TRUE because the panels are visible by default. I place it right after "Show algorithm description" so the two related toggles sit together. Reusing _append_check_item keeps the label translation and signal wiring the same as the other toggles.

The story items need submenus whose contents the story module builds: the list of stories, and the list of algorithms a story can be rerun with. The contents depend on model state, so I don't fill them here. I add a small _append_submenu_item helper that creates a translated mnemonic item without a submenu or command. Both items go to v_story_init_menus, which probably attaches and fills the submenus. The contents can go stale, for example when the active algorithm changes, so I connect the top-level "Application" item's activate signal to v_story_refresh_menus. That way the submenus rebuild each time the menu opens, and I don't have to hook every model event. Whether a top-level item in a menu bar reliably emits "activate" on opening in this GTK 2 setup still needs a look, but it is the usual approach. Separators go on both sides so the group stands apart from computing and exporting.

The presentation entry belongs to the zoom group, since it is another way of making the grids larger for an audience. I put it after a separator in _append_zoom_items so it can share the accelerator group already attached to the window, with F5 as the key, following the slideshow convention. It is a plain item, not a check item. Leaving the presentation is the presentation module's job (Escape there), so there is no state to mirror in the menu. A small _open_presentation wrapper calls v_presentation_set_on(TRUE). I can't pass the setter directly to g_signal_connect_swapped, because it takes a boolean argument. The modifier is GdkModifierType(0), since F5 is pressed alone.

One edge case is that F5 is registered as a visible accelerator. If the presentation window takes focus, F5 there won't reach this accel group. That's fine, because opening it again while it is already on should be harmless, and that is worth checking in v_presentation_set_on. The story submenus must also cope with there being no stories at all. That is the story module's concern, but the items should still show.

For tests, the menu-order test has to list the new Application sequence exactly: after "Compute all steps" and a separator come "Open story" and "Run with another algorithm", then a separator before "Export lesson ...". A zoom test should press F5 on the main window and check that the presentation fills the screen, and that Escape restores the window as it was. The panel toggle should hide and show the pseudo-code and description.